When a result table cannot be opened, the file-opening call only returns null. The caller cannot tell whether the file is missing, is a directory or FIFO, or was refused by the system, for example for lack of permission. Table reading needs that distinction so it can tell the user what actually went wrong.

Today `OpenRegularFile` returns nullptr for every kind of failure, and the reason is lost. A missing file, a directory sitting where the table should be, and an access-denied error all look the same. The new line-window reader wants to report a read problem with a kind and an errno code, so the open itself has to say why it failed. I'll add an optional out-parameter that carries a kind (Absent, NotRegular, System) and an errno-style code. It defaults to nullptr so existing callers don't change. I'm choosing errno values over raw Windows error codes so the message can come from a single portable helper built on `std::generic_category`.

On Windows this means calling CreateFileW directly, not the `openRegular` helper, because I need GetLastError at the exact failure point. The classification works like this. Not-found errors (file, path, bad name, bad netpath) mean Absent. A directory attribute means NotRegular. Anything else is System, with the error mapped to an errno. An empty or unusable path counts as Absent. A handle that is not a disk file counts as NotRegular. The fd and _fdopen failures I'll report as EMFILE. On success the failure is reset to None. The POSIX branch needs the same treatment and I still need to look at it. Tests should pin down missing file, directory, and success leaving the failure at None.